The file utilities misreport or skip several cases. Splitting a mono file says "Cannot read …" although the file reads fine. Asking for a cut past the end of a recording, or for zero minutes, gives no clear answer and may leave a useless file. The EXT converter ignores a leading header and silently overwrites an existing WAV of the same name. I want each refusal to say why, in the input's own name. I want a cut beyond the end to write nothing, the header bytes to be skipped, a prompt before any WAV is replaced, and the final message to state the 6000 samples/s labelling.

Right now SplitStereo folds a channel-count mismatch into the same branch as a failed reader open, so a mono WAV ends in CannotRead and the user is told the file is unreadable. The dialog layer hides the other gaps. WholeNumber takes a lower bound, so a negative start or a zero duration is dropped there with no message. ExtractCut itself never decides whether the range makes sense, and a start past the end of the data is still passed to it. ConvertExt reads from offset 0 and writes its output without checking whether the file already exists.

I want the utilities themselves to own these decisions, so the messages are the same whether the menu or a test calls them. I'll add a Refused helper that returns the input path plus a reason. SplitStereo refuses unless the type is kFileWav16 with two channels, and only then opens the reader. ExtractCut refuses anything that is not a 16-bit WAV. It then counts frames from dataEnd minus headerSize, divided by frameAlign, and refuses a negative start, fewer than one minute, or a start beyond what the file holds, with " has nothing to cut from minute N for M minutes". A refused cut must not create the output file, so the check has to run before any NewWavFile is opened. The alternative is to keep bounds in the dialog. I don't want that, because the refusal would then stay silent and would not cover direct callers.

That means WholeNumber loses its lower bound. It only rejects cancels, non-numbers, non-finite values and magnitudes over 1e9, and returns the floor. The four-channel split prompt now checks the rate below 1 itself. The cut prompts pass any whole number through, so "9" then "1" on a one-and-a-half-minute file reaches ExtractCut and the user sees the refusal message instead of nothing.

For EXT files, ReadValues gets an offset parameter, and ConvertExt takes the number of header bytes to skip before dividing by the optimal factor. ExtOutputName exposes the output name so the menu can check it first. An AfterReplacing helper writes at once when the path doesn't exist. Otherwise it asks "Replace <path> ?" and writes only on yes. The completion message gains a note that the output is labelled mono at 6000 samples/s whatever the raw sample rate setting, because users otherwise expect their raw rate to apply. Where the menu takes the skip count from probably needs a look at the format settings. I'll also add a CopyFrames routine that reads a recognised file in one-second chunks into a NewWavFile and stops at dataEnd or a read that returns no frames. This is probably for the cut and for a generic ConvertToWav, which should take a headerless 16-bit file at the raw rate setting and refuse an input that is a WAV file already. The header comments need the new restrictions spelled out.

In the tests I'll prefix the EXT samples with an INT32_MAX header and call ConvertExt with 4. The factor table must stay unchanged, and the expected WAV must hold only the values after the header. The header is deliberately the largest value, so reading it would change the factor. I'll pin the exact refusal texts: mono split, cut from minute 3 for 1, cut of 0 for 0, and ConvertToWav on a WAV. I'll also assert that "long - cut 3.wav" does not exist afterwards, and that a raw file converts at rawSampleRate 7000.

In the menu test I'll check the beyond-the-end message and the new split message. For the replace path, I'll place a dummy deep.wav and trigger twice with yes/no answers false then true. Both prompts should appear, but the scale and conversion messages only once, which shows the declined run wrote nothing.